Script-written decimal arguments are read with no limits today. The sprite natives in this file take easing curves and rotation scales as decimal text, and the same kind of text feeds background rotation, zoom, blur, layer rotation, path scale and the string-to-float native. Text such as "inf", "nan" or an enormous number passes straight through to code that assumes a sane value. I want every such read held to a range that fits its use: a curve value, a scale, a float or a 32-bit integer. A null address should still give the caller's fallback, and text that is no number should still read as before.

In this file, DecimalAt returns the caller's fallback when the cell holds a null address. Otherwise it reads up to 64 characters of text and hands them to std::strtod with no end pointer. Whatever strtod produces reaches SpritePathAction, SpriteSizeAction and SpriteRotateAction as easing, and ImageSprite::SetRotation and ReserveRotationBuffer as scale. strtod accepts "inf", "nan" and exponents far past any meaningful scale, and turns unparseable text into 0. So a script can push infinities or huge values into rotation buffers and easing curves. The places that read the same argument kind elsewhere each guard differently, or not at all. BgRotAction checks std::isfinite on its scale, but the sprite natives here check nothing.

The cause is that each site parses on its own. There are strtod calls in this file, in the path-cells reader, in the string natives, in ReadDecimalArgument, and in two copies of DecimalText. DecimalCell in the overlay code alone trims spaces and a plus sign, then uses from_chars and returns the fallback on failure. I'd rather have one reader that knows the bounds of its use than add isfinite checks at each caller. So I'll add a DecimalRange in base with a Read(text, default) method. I'll also add named instances for the uses that exist: kCurveDecimals for easing, kScaleDecimals for scales, kFloatDecimals for the float native, and kInt32Decimals for the blur angle. Then each helper takes the range, and each caller names which one applies.

The obvious alternative is a single clamp inside DecimalAt. That fails because one helper serves both easing and scale, and those want different limits. A range parameter keeps the helper shared while letting the call say what the number means. It also lets DecimalCell drop its own from_chars code and the charconv and cstring includes. For that to be right, Read has to accept the leading blanks and plus sign that from_chars needed help with.

The edge cases I must keep are the old results. A null address still yields the fallback: 1.0 for the rotation scales here, and 0.0 for easing. Text that is no number reads as 0 in DecimalAt, ReadDecimalArgument, DecimalText, the path cells and the float native, because strtod gave 0. DecimalCell, though, returned its fallback on a failed parse, so it passes the fallback as Read's default rather than 0. I won't unify those two behaviours in this step. Values already inside a range must come back unchanged, so ordinary scripts see no difference.

The other call sites need updating together, since the helper signatures change. These are PathAction, SizeAction, NativeStartSpriteRotate and the two rotation natives here. They also include the path cells reader, the string-to-float native, BgRotAction, BgZoomAction and ParseBgZoomArgs. The rest are SetLayerRotation, StartBgRot and ChangeBgBlur, where the angle is an integer-range value and zoom is a scale. Each file needs the base/DecimalRange.h include. Any other callers of DecimalCell, ReadDecimalArgument or DecimalText still need a look.

A test should pin down several things. Read should return the default for empty or non-numeric text and parse plain, signed and space-led decimals exactly. It should hold "inf", "nan" and very large or very negative values to each range's bounds. For the natives, a test should check that a null scale address still gives 1.0 and that a "nan" scale no longer reaches SetRotation unbounded. It should also cover DecimalCell keeping its fallback on unparseable text.